Pictures now carry a rating (rejected, unrated, or one to five stars), where that rating came from and a note on why a source was passed over. The reading also carries what the XMP sidecars beside the file said, with a stamp of those sidecars. The reading cache keeps none of this. A picture taken from the cache comes back unrated, and its sidecars look unread. Leaving out rejected pictures and the --verbose rating notes then act differently on a warm cache than on a cold one. The cache should keep and return all of it faithfully.

Today a cached row holds the name, the file stamp, the outcome and the picture values up to the maker-note fields ending at mnplane35. The column list, the CREATE TABLE text, the placeholder loop in insertSql, bindEntry and reading() all agree on that set. insertSql runs its placeholders up to ?27, with the folder as ?1. PictureValues now has rating, ratingFrom and ratingNote, and PictureReading has a sidecar part. Nothing here writes or restores them, so every cache hit loses the rating. It also leaves an empty sidecar stamp. The reading side then thinks the sidecars changed and reads them again on every run, or drops them.

I keep seven more columns in the same table rather than opening a second one for sidecars. The row is already keyed by folder and name, and the sidecar reading belongs to exactly one picture. One INSERT OR REPLACE keeps both parts in step. They are rating, ratingfrom and ratingnote for the picture's own values. Then sidecar for the stamp, screating for the sidecar rating, scfrom for its source and scnote for its note. They go at the end of kColumns and of the CREATE TABLE text, so the existing column positions in reading() do not move. The placeholder loop then runs to ?34, and bindEntry binds 28 to 34.

The sidecar has to say whether it found a rating at all, not just which. I store screating only when side.read.found is true, so the column stays NULL otherwise. reading() then sets found from whether that column is NULL. This depends on the statement not carrying a value bound from a previous row into parameter 32. I still need to check how the insert statement is reset and whether its bindings are cleared between rows. If not, I bind NULL explicitly. On the way back I clamp both ratings to kRejected..kFiveStars and both sources to 0..RatingFrom::Exif. That way a damaged or hand-edited database cannot produce an out-of-range enum or a seven-star rating. An empty stamp reads back as empty text, which the refresh logic treats as no sidecars.

Existing cache files were made with the old table, so a SELECT naming the new columns would fail against them. Whatever schema version or rebuild check the cache keeps probably needs bumping, and I have to look at that alongside this. The other changes already rely on the round trip. refreshSidecars compares the stored stamp to decide whether to re-read, and readRange marks the entry to be stored anew when it changed. The rejected filter reads values->rating after the cache.

A test should store and reload readings covering each case. It should cover a rejected picture, a five-star one and an unrated one, each with its source and note. It should cover a sidecar that found a rating, one whose stamp is set but found none, and no sidecar at all. Each reading should come back equal to what was stored, with found telling "no rating" apart from zero. A row with out-of-range integers should read back clamped. A second run over unchanged sidecars should not read them again.